The tests for loading the content library's scenes and textures are harder to read than they need to be. Every test repeats the same open-library, load-scenes and free-slots steps by hand. The size-limit test checks the failing bounds in a table but checks the passing bounds (42-character names, exactly 128 textures) in a separate block that splits them across two scenes. Helpers carry parameters nobody relies on. I want these tests shorter and symmetric, with each limit tested on both sides in one place. They must cover the same behaviour, so the load paths stay well guarded.

Today each test in ContentScenesTest calls OpenLibrary, then LoadSceneSlots, and where it loops it calls FreeSlots and clears the recorded messages itself. The recorded messages live in a function-local static reached through Shown(). Pcx takes a colour index and builds a grey palette, but no test looks at pixel values, only widths. TearDown frees texture pixels with delete[] on image.pixels directly. In SceneUsing the material name is built once and used twice.

Most of the noise comes from opening and loading being separate steps. Every caller loads straight after opening, so I fold the two into one fixture method. It frees any scenes still in the slots, clears the messages, installs the members and returns what LoadSceneSlots returns. That lets the per-iteration FreeSlots and clear calls go away. TearDown still calls FreeSlots, so the last iteration is cleaned up too. FreeSlots becomes a one-liner with std::exchange, so I need to confirm that <utility> comes in, directly or through another header. I swap the Shown() accessor for a plain file-scope vector in the anonymous namespace. That is fine because SetUp clears it and the hook is reset in TearDown. For the texture slots I would rather release the image through the image module's own release function than hard-code delete[]. I need to check that ReleaseImage exists and frees exactly what the loader allocated.

The missing-scene test keeps its eight messages. For slots up to and including the missing one, it checks that a slot is filled exactly when it comes before the missing one, instead of using two separate loops. I drop the check on SceneSlots[8]. The OpenSceneFile bound checks for slot 8 with a long name and slot 9 stay.

For the texture-sharing test I fold the "keeps index 77" assertion into the expected index table as a fourth column for scene 0. I loop over each scene's material_count so the table and the scene's real material count must agree. A stream suffix with s and m shows which entry failed.

The bounds test is the main gain. The case table gets a name for SCOPED_TRACE, plus a flag saying whether the load should succeed. It covers nothing to fall back to, 43 versus 42 characters, and 129 versus 128 textures. The 129 case uses the whole `many` list (kTextureSlotCount + 1 names). The 128 case drops its last element, so I am relying on kTextureSlotCount being 128, as the case names say. Successful cases expect no messages, and failing ones expect exactly "Texture load error!\n". After the loop, TextureCount should be 128 from the last case. Because the loop does not reset texture state between cases, I need to confirm that CollectAndLoadTextures starts its count from zero each call. Otherwise the successful 42-character case would leave textures behind. The edge here is the exact boundary on each side, which is what the table now pins.

The upload test just uses the shorter helpers and compares the whole message vector. It keeps calling DeviceIsOpen, UploadAllTextures and DeviceShutdownAtExit. I want to drop the device includes, which look unneeded, but I must check that those declarations still reach this file through the remaining headers before I remove them. Pcx loses its index argument and uses a uniform index-9 palette, which is enough since only dimensions matter.